When the screen magnifier hangs or crashes, the diagnostics we collect give no clue about what it was doing. We cannot tell a failure while building the zoomed monitor images from one while moving the lens. Crash and hang reports should name the magnifier stage that was active.

TScreenMagnifier::Prepare picks a resample filter from options_.smooth. It then walks zoomed_ and cuts each monitor's region, offset by the desktop origin, out of the frozen image to build the zoomed copies. UpdateLens returns early unless magnifying_ is set. Otherwise it reads the cursor with GetCursorPos and clamps the pointer to the current monitor. Neither path records anything, so a report captured during either one looks the same. I plan to call win::NoteStage, which the project probably already uses for stage breadcrumbs elsewhere; its exact behaviour still needs a check.

I record the mark once at the start of Prepare, before the loop, rather than once per monitor. Per-monitor marks would add noise without telling the two paths apart. In UpdateLens I place it after the magnifying_ check, so idle calls do not overwrite an earlier, more useful stage. UpdateLens probably runs on every mouse move, so the mark there has to be cheap. A test should confirm that each path leaves its own stage name and that an early return from UpdateLens leaves the previous stage untouched.